Our OBJ reader silently throws away faces it cannot use, such as a face with fewer than three corners or one whose corner is not a whole number other than 0. A scan that loses faces then just fits worse, and a file whose faces are all unusable is reported only as "no faces". It also ignores two common OBJ conventions: a "#" comment after a statement on the same line, and a backslash at the end of a line to continue a statement on the next. Dropped faces should be counted and reported with the line where the first one was. When every face is dropped, the error should say why.

Today `ObjMesh::parse` reads one physical line at a time with `getline`. It checks the line is valid UTF-8, strips a trailing `\r`, trims it, and skips it if it is empty or starts with `#`. Then it splits the line into words. A `#` anywhere else stays in the text, so `f 1 2 3 # note` hands `#` and `note` to the face parser as corners, and probably gets the face dropped. A line ending in a backslash is taken as complete. On the face side, when `drop` is set or there are fewer than three corners, the code just `continue`s and leaves no trace. If nothing usable remains, the caller sees the generic "no faces" error.

I want the loop to build one logical statement before parsing it. Each raw line is validated as before. Then I cut it at the first `#` and trim trailing space. If what is left ends in a backslash, I drop the backslash and append the rest to an accumulating `statement` with a separating space. Otherwise the line completes the statement. Cutting at `#` before looking for a backslash is deliberate. A comment that happens to end in a backslash, like a Windows folder path, must not swallow the next line. The trailing `\r` case should now be covered by the `is_space` trim, though I should confirm that `is_space` includes `\r`. Each statement also records `first`, the line it began on, and error messages for `v` and `f` use that instead of the last line read. That is where a user would look.

End of input needs care. If the file ends while a continuation is pending, `getline` fails but `statement` is not empty. The `more` flag lets me make one last pass to parse it rather than lose it. If the statement is empty there, I just break. Every path through the body has to clear `statement`, including the early skip for words that are not single letters. Otherwise text leaks into the next statement.

For dropped faces I keep the current policy of skipping them rather than refusing the file. That is less disruptive than turning a lossy scan into a hard failure. What changes is that I count them in `dropped_faces` and remember `first_dropped_line`. Two outcomes follow. If some faces survive, a `warnings()` method reports the count, the first line, and the rule a face must meet. If none survive, parse fails with a message that says all of them were dropped, where the first was, and the same rule. That beats a bare "no faces". I keep the rule's wording in one constant so the warning and the error cannot drift apart.

`parse` stays free of output. `open` gains an optional `std::ostream*`, and writes each warning to it prefixed with "WARNING: " and flushes. The header needs the two new fields, the `warnings()` declaration and the new `open` signature, probably with a null default so existing callers keep compiling. I still need to check the call sites and decide which of them should pass a stream.

Tests should cover several cases. An inline comment after `v` and `f` should not affect parsing. A continued face should parse as one face, and an error inside it should name its first line. A comment ending in a backslash should not join the next line. A continuation at end of file should still be parsed. CRLF input should still work. A mix of good and bad faces should give exactly one warning with the right count, line and singular/plural wording. A file whose faces are all bad should give the specific error rather than "no faces".